The mirror list loader hangs at startup when one of its candidate paths is a FIFO, a device such as /dev/zero, or an oversized file. Users edit this file. Such a path should be skipped like a missing file so the next candidate is used and startup never stalls.

Today loadMirrorList opens each candidate with std::ifstream and pulls the whole of rdbuf into an ostringstream. A FIFO with no writer blocks the open or read forever. A link to /dev/zero never reaches end of file, so memory grows without bound. A large ordinary file is read in full. Nothing checks what kind of file the path names. I'll route the read through the shared app::readFile helper, which the mirror config loader and the embedded browser are also being moved onto. I'll pass a cap of 1 MiB, which is far above any real mirror list. When read.ok() is false, the loop continues to the next candidate exactly as it does for a missing file. iniValue then parses read.bytes. This keeps the refusal logic in one place instead of repeating the open, stat and read code per caller.

The <fstream> and <sstream> includes go away. A test should put a FIFO and a symlink to /dev/zero ahead of a good file. It should run the load in a forked child under an alarm, so a hang fails the test rather than the whole run. It should check that mirror3 comes from the good file and mirror1 stays "local".